The restore side of the main window works out which point to restore by reading the number back out of the text it shows in the point list. That display text is only a label. It is meant for people, it may carry extra marks, and its layout could change. Any such change would quietly pick the wrong point, or none. Before a run, the window also asks the engine two separate questions: whether the point is unfinished, and whether the target needs consent to overwrite. The window should restore exactly the point the user picked, and get one consistent answer before the run starts.

Today `list_restore_points` fills `point_list.entries` with the strings from `engine::restore_point_entries`, and `picked_point` hands back a pointer to one of those strings. `start_restore_run` then turns the string back into a number with `engine::point_number`, which expects four leading digits. Before opening the run window it calls `restore_point_unfinished` and then `restore_needs_consent`, and each of those reads the store on its own. The engine header is replacing all three. The request's point becomes a choice that is either the newest point or a number. The two yes/no queries become a single `check_restore` that returns an enum. The number parser goes away.

I could keep the strings and parse them some other way, but the engine can now list the points as structured `store_point` values and build the list label itself with `point_list_entry`. That label marks unfinished points with extra text, and I don't want my number to depend on text that exists only for display. So the window keeps a `points_` vector next to the display entries, and builds the entries from it in one loop so that the indexes match. `picked_point` checks its bounds against `points_.size()` and returns a pointer to a `store_point`. `start_restore_run` takes that value and sets `request.point` from `point.number`, which probably relies on the point choice accepting a plain number. That needs a look. Leaving the field unset would mean "newest", which is not what a picked point means.

I call `check_restore` once and branch on its result. For `point_unfinished` I show the existing message and stop. For `needs_consent` I ask the yes/no question. Anything else falls through to the run, where `refused` still gets its reasons from `start_restore` itself. This replaces two reads of the store with one answer that can't disagree with itself.

`restore_entry` already copies the picked entry, because the path dialog runs an event loop that can refill the list. Now the list refill also replaces `points_`, so I copy the `store_point` by value for the same reason. The dialog still wants a label, so I pass it `point_list_entry(point)`. `show_changes` passes the `store_point` to `point_changes_page`, whose signature I need to update to match. Any remaining callers of the removed engine functions also need to be found.

A test should pin down a few things. A selection of -1, or one past the end, shows `choose_point` and starts nothing. Picking an unfinished point, whose label carries the mark, shows `point_unfinished` without opening a run window. A target that already holds entries asks for consent, and answering no starts nothing. The number in the request equals the picked point's number, including after the list has been refilled while the path dialog is open.